Two test helpers each carry their own copy of the same plain reading of route text: stop at the end-of-file mark, split into lines, drop a carriage return before a newline. The copies can drift apart unnoticed. Both should share one reading with identical results.

Right now `plain_candidates` cuts the text at the first `\x1A`, walks it with `find('\n')`, and takes each piece as a line. It strips a trailing `\r` only when that line was ended by a newline, and keeps it on an unterminated last line. Because the loop stops once `start` reaches the size, a final newline gives no empty trailing line and empty text gives no lines. `naive_rewrite` does exactly the same walk. I'm moving it into a shared `plain_lines` function that returns a vector of strings, and both loops iterate over that. The text parameters become const references because nothing mutates them any more.

`plain_candidates` binds each line by reference. That is fine because the returned vector lives through the loop. `naive_rewrite` takes copies, since it overwrites lines. The helper must keep every quirk above, or these reference readings would quietly change what they check against. A test should pin these cases on the helper: empty text, text ending in a newline, `\r` before the newline, an unterminated line ending in `\r`, and `\x1A` in the middle.